The bench suite measures how late answers settle, but nothing tracks what the line ledger costs on a normal poll tick. The poll's answers are read past the ledger, so its commands pile up and leave only by age or by number. Once it is full, every tick pays for that. I want a figure for this steady-state cost so a slowdown in the ledger shows up before the poll feels it.

The late_answers suite reports refusal_follow and settle_after timings from the simulated radio. It never exercises LineLedger directly. Each poll tick writes the same batch of commands, and the ledger notes them through noteWritten. No answer ever clears those entries, so in a long session the ledger stays at its limit. Every noteWritten call then both adds and evicts. That saturated path is the one worth timing, not an empty ledger.

I'll add a scoped block at the top of the suite, ahead of the Rounds loop. It builds one tick's command string, with repeats like AG0, RG0 and the RM reads kept as the poll sends them. It primes a fresh LineLedger with 40 ticks, then reports the median of 1000 further noteWritten calls through bench::medianUs. I still need to check the ledger's cap against forty ticks' worth of commands, so the priming really reaches the full state. Because nothing drains the ledger between measured calls, each one runs at steady state. Only the new header include is needed, and the file's opening comment gets a line for the new figure. This is a measurement, not a correctness check, so no test asserts on it.